Setup today can only install machine-wide, which needs administrator rights. Users without those rights have no way to install for themselves alone. We want a `/CURRENTUSER` switch that does this. It should put the registry entries under HKEY_CURRENT_USER, install by default into `%LOCALAPPDATA%\Programs\<AppName>`, and create the user's own shortcuts. It must refuse to run together with `/ALLUSERS`. When setup restarts itself with administrator rights, the restarted copy must never restart again.

The switch table, kSwitches, drives both parsing and the help text. Each Switch enum value has one row there: its capitalised name, whether it takes a value, the usage form and a description. I need two new entries. CurrentUser carries the per-user install. Elevated marks the copy that setup relaunches with administrator rights, so that copy never tries to elevate again and cannot loop. Adding them as table rows, rather than special-casing them in ParseSwitches, keeps the help text and the lookup in step. Neither switch takes a value. The descriptions should state the HKCU registry location, the `%LOCALAPPDATA%\Programs\<AppName>` default and the exclusion with `/ALLUSERS`, because users read this text. /ELEVATED is documented too, since it is a real switch the parser has to accept.

Around this, ParseSwitches has to set sw.CurrentUser and sw.Elevated. It must also report an error when /ALLUSERS and /CURRENTUSER are both given. A separate routine builds the restart arguments. It puts /ELEVATED after any uninstall argument, which has to stay first, and in front of the rest, so /D= stays last. The install options probably need a scope that is chosen from the switches or the script, and a default-path rule for each scope. Tests should pin down the mutual-exclusion error. They should also check that the elevated copy parses the same run: same path, same unattended state, same uninstall name, with only Elevated set.